When I switch to a class whose timetable rows are missing from the Wendrix table, that class does not load, which is correct. The problem is that the grid keeps the week it showed before, such as the whole school's unified cells, under the name of the class still on show. A later save could then write that week into the class. After a failed switch, the class still on show should be reloaded for class scope, and the user should be told that rows are missing.

Today `showClass` locates the ordinal and calls `LoadClassTimetable` with the offset of the target class. If that fails, it syncs the tree only when `checkMode` is not 1, and returns false. The grid still holds whatever the previous scope loaded, for example the school scope, where only unified cells are filled. The scope level, however, becomes Class, and `recordOffset` still points at the class on show. So a save would take a school-scope week and put it into that class's rows. My fix is this: when the load fails, call `LoadClassTimetable(recordOffset)` so the class still on show is reloaded for its own scope. I prefer this to refusing the scope change, because the user asked for class scope and the RowsMissing prompt already explains why the target did not come.

The test deletes the rows with id above 60 and selects the school from the tree. It asserts that cell (1,3) is blank. It then picks 高^一 class 2. The test should pin down several results: scope is Class, the offset is 0, the chooser still names 初^一.1, cell (1,3) is back to 语文_王五, and the last prompt is RowsMissing.